One statement in `startProgramElevated` runs past the project's line-length limit, and the code does not match what the formatter produces. Other sources, including the update tests, have the same drift. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay small.

Right now `startProgramElevated` builds an argv for `sh -c "pkexec ..."` followed by `env`. It appends `DISPLAY` and `XAUTHORITY` if they are set. Then a single long `argv.insert` call adds the inner `sh -c "cd \"$0\" && exec \"$1\""` with the UTF-8 encoded working folder and path. That call is one over-long line. The fix is purely layout: break the arguments of `insert` so the initializer list starts on a continuation line indented under the call. I am not going to restructure the code, for example by building the tail in a separate vector or using `push_back` calls. That would change more than the formatter asks for, and it would risk reordering the positional `$0`/`$1` arguments that the inner shell script depends on.

The same formatter pass also touches the update tests. It rewraps the `cases` tables and reindents `protected:`. Nothing semantic changes there. The split `"\xEF\xBB\xBF" "1.08.4"` literal still concatenates to the same bytes. The existing tests should keep passing unchanged, and a formatter check run should report no differences.